In the speech settings dialog, renaming the row being edited to a name another row already has should keep the list, "削除" and "OK" disabled until the name is fixed. Clicking the edit-mode radio button again while the duplicate is still typed should not lift that block. Otherwise a second row with the same name can be stored. The dialog should stay blocked in this case, and a test should cover it.

Today the rules unit has three name checks for the voice rows. checkNewRow refuses an empty name and any name that some row already carries, using an exact comparison, so "ABC" is accepted next to "abc". addRowRefusalText maps each refusal to its warning text. duplicatesAnotherRow reports a clash with any row other than the one being edited. The header comment says a duplicate rename blocks "OK", "新規作成", "削除" and the list until it is corrected. The bug sits in how the dialog reacts to EditRadioButton01Click: picking edit mode again probably resets the enabled state of the widgets without asking whether the typed name still clashes. As a result the block can be lifted while the duplicate is still there.

I want the duplicate check and the enabling of controls to live next to the dialog state that drives them. Then every path that re-enables widgets, including a repeated edit-mode click, goes through the same check. A widget-free helper that the dialog has to remember to call is what let this path slip. So checkNewRow, addRowRefusalText, duplicatesAnotherRow and kPanelResetValues leave the rules header and source. Their includes go with them: algorithm, cstddef, vector and voice_list.h. Their unit tests in the rules test file go too. The endpoint and request-byte tests there stay as they are. The empty-name and duplicate warnings must still show up in the dialog, and the exact, case-sensitive comparison must still hold.

The new dialog test adds rows "abc", "xy" and "q". It enters edit mode, selects row 1 and types "abc", then clicks edit mode again. It then checks that the list, DeleteButton01 and the OK button are all disabled. The existing rename test already covers the single-click case.